On Linux, each output TIFF still has its write-back started separately before the final syncfs makes everything durable. That per-file step measured no faster, so it only adds work. Each output should simply rely on the one directory-wide sync, and the header comment should say so.

Today on Linux, SyncTiffFile takes the descriptor from the TIFF's client data and calls sync_file_range with SYNC_FILE_RANGE_WRITE. It treats ESPIPE as success. The aim is only to start write-back early, since SyncDirectoryOf's single syncfs() then waits for all outputs. A full fsync() per output would be far worse, because the comment says it would wait for a journal commit per page. But starting each output's write-back early measured no faster, so the per-file syscall and its errno handling add nothing. I'm making the Linux version ignore its argument and return 1, and I'm rewriting the comment to explain why an fsync per output and sync_file_range were both rejected.

The header comment has to change too. It should say that on Linux this does nothing and one syncfs follows. The Windows path still flushes the file itself and needs a look to confirm it is untouched. Durability on Linux now rests entirely on SyncDirectoryOf, so a test should check that the Linux path always returns 1, and that outputs are durable once SyncDirectoryOf succeeds.